A daily recurring alarm that is armed partway through its own minute, for example at 09:00:30 for a 09:00 alarm, does not ring until the next day. A one-off task armed the same way rings in that minute. Recurring alarms should match: if armed within the due minute they ring then, and if armed after it they wait for the next day.

When a recurring task becomes armed, armar stamps its EstadoAviso sonada with reloj_(). The same happens in cargar for armed recurring tasks that have no last ring, and the comment in cambiarconfichero says it does this too. The stamp is the full current time, seconds included. At 09:00:30, the 09:00 occurrence is not after that stamp, so it counts as already rung and is skipped until tomorrow. I'll truncate the stamp to the start of the current minute and subtract one second. Then anything due in this minute is still after the stamp, while earlier minutes are not. I'll keep this as one helper and use it in armar and cargar. The cambiarconfichero path probably needs the same helper, which I still need to check. I prefer this to changing the due comparison in tick, because that comparison is probably shared with one-off tasks and already behaves as wanted.

The edge case is arming at 09:01 or later. The stamp becomes 09:00:59, so the 09:00 occurrence is still suppressed until the next day. The header comments for anadir and armar need rewording. In recurrenteSuenaCadaDia, the test should pin both sides. An agenda built at 09:00:30 that adds a daily 09:00 alarm should ring for kDia1 on a tick at 09:00:40. One built at 09:01 should give nothing on a tick at 09:01:10.